The result table in the mining window is awkward to use once a harvest is running. When rows are appended, the view does not keep the newest row in sight, so the user has to keep dragging to the bottom. If the user has scrolled up to read, the view should stay where it is. There is also no useful way to copy results: Ctrl+C copies only the current cell. The user wants to select several rows with Shift or Ctrl, or all of them, and copy those rows with a header line as tab-separated text. This has to stay fast on a table of a million rows.

Today the report list is a plain QTableView over our ReportModel. The model announces appended rows on the window's frames, but nothing reacts to them, so the vertical scroll bar stays put as rows pile up below. Ctrl+C goes to QTableView's default handling. The header comment in the other file says that copies only the current cell. The list has no API for reading the selection, so the mining side has nothing to build a copy from.

For following new rows, I want a single flag, `following`, on the Impl. It starts true and changes only when the vertical scroll bar's value changes: it is set to whether the value is at the maximum. When `rowsInserted` fires and we are following, I call scrollToBottom. Because the model batches its announcements per frame, that is one scroll per frame whatever the number of rows. I considered checking "is the bar at the bottom" when rows arrive instead of keeping a flag. It fails because inserting rows grows the maximum before my handler runs, so the bar is no longer at the bottom at that moment. The range can also grow without new rows, when the horizontal scroll bar appears and takes a line. So I also hook `rangeChanged` and push the value to the new maximum while following. Setting the value to the maximum keeps the flag true. A user scrolling up sets it false until they come back down.

For copying, the list should not decide the format; the result table knows the column titles and the TSV cell rules used by the export. So I subclass the view as a small ReportView that intercepts key events matching QKeySequence::Copy. When a handler is installed, it calls the handler through callHandler and accepts the event. Otherwise the default runs. ReportList::onCopy installs the handler, and copyToClipboard puts GBK text on the clipboard after converting it with toQt. ReportList::selectedRows reads the selection model's ranges and turns them into row spans. It sorts them by first row and merges overlapping or adjacent spans, since the header comment promises ranges that neither touch nor overlap. This costs the number of ranges, not rows, which matters after Ctrl+A. ResultTable then writes a header line and each selected row's cells with appendTsvCell. It bounds each row by rowCount and turns each row's trailing tab into a newline. EditBox also gets an onEnter hooked to returnPressed, for single-line boxes only.

Performance is the nasty case. When the header views share the table's selection model, they repaint after a selection change by asking whether each whole column is selected. That walks every row, and a million rows selected with Ctrl+A took two frames. The headers never need to show or make a selection, since header clicks do nothing, so I give them a separate QItemSelectionModel that stays empty.

Edge cases: an empty selection yields no ranges, and the result table then skips the clipboard so it is not cleared. Invalid ranges are skipped. Ranges that reach past rowCount are cut off by the loop bound.

Tests should pin down several behaviours. After appending rows and letting frames run, the bar sits at its maximum and the last row is visible. After scrolling up and adding rows, the value is unchanged. After returning to the bottom, following resumes, including for rows coming from a run. Selection ranges should come out merged and ordered, and the copied text should have the header line and no trailing tab. A benchmark of select-all over a million shown rows should show one frame's work.